The JSON test report leaves out which invariants or limits each test breached. That detail only shows up elsewhere, so tools reading the report cannot tell why a run was flagged. Each result entry in the JSON report should list its breaches.

Today WriteJsonReport builds each result object by string concatenation, with Json() escaping and quoting every string field. The object carries description, status, seconds, reason, reproduce, sessions, injected_failures and imbalances. r.breaches, a vector of strings on TestResult, is never written. I'll emit it as a "breaches" array right after "reproduce". Each element goes through the existing Json() helper so escaping stays consistent with the other fields.

A small JoinJson helper in the anonymous namespace keeps the concatenation chain readable. It comma-joins the escaped elements, and the caller wraps the result in brackets. An empty vector yields "[]", which is still valid JSON, so results with no breaches stay parseable. Whatever fills r.breaches probably needs a look to confirm it is populated. A test should check several breaches, none, and a breach containing quotes or backslashes, and confirm the output still parses.